When fetching releases.json, a redirect to a different host is refused, but a redirect that keeps the host and only changes the port (or the scheme) is not refused with a clear reason. Such redirects should be refused too, nothing should be sent, and the error should plainly say the request was redirected to another host, port or scheme.

The fixture already has a "moved" route that redirects from 127.0.0.1 to localhost, and the table test expects "redirected to another host". The check behind that probably compares only the host, so a redirect to 127.0.0.1 on another port passes as the same origin and gets followed, or fails later with an unrelated connection error. I want the fetch code to compare scheme, host and port together and refuse any mismatch, with the message widened to "redirected to another host, port or scheme". Comparing the whole origin is simpler than adding separate port and scheme checks with separate messages.

The test adds a "moved-port" route that redirects to the same 127.0.0.1 address at port + 1, which nothing binds in the fixture. The expected text is the full new message, while the existing "moved" row keeps its shorter expectation. That only holds if the table checks by substring or prefix, which I should confirm. The test should show the release is refused and nothing is sent.